Every dialog benchmark program repeats the same setup before it measures anything. Each one forces the offscreen Qt platform, creates the application, writes the board settings and bench lines, loads the simulated driver and prints a failure if the load fails. This copying makes the benchmarks noisy and easy to let drift apart. I want one shared way to prepare the bench, with the same behaviour in every program.

Right now main() in this Interrupt Test benchmark does its own setup. It calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting an existing value, then calls harness::EnsureApplication. It writes settings as 0x300, 7, 2, 27 and the bench lines "noise_lsb = 0" and "seed = 1". It loads the driver from VANTREL_DRIVER_DIR, and on failure it prints to stderr and returns 1. The Sample-record benchmark and the Measure References benchmark do the same thing. They differ only in the third settings value (2, or 0 for the meter run) and in their bench lines.

I'm moving this into a benchdialog::PrepareBench helper in a shared DialogBench.h. It takes the BenchFolder, that one varying value and the bench lines, and returns false on failure. Each program then just returns 1 when it gets false. The other three settings values look fixed across these programs, so I won't make them parameters. The bench is still constructed in main, because the meter benchmark needs it afterwards for StartMeter. After the move, this file no longer needs BenchFolder.h, DialogDriver.h, DriverLibrary.h or cstdlib, assuming DialogBench.h brings in what BenchFolder needs. The helper has to keep the same order of steps and the same stderr message. Running each benchmark should give the same results as before, and each should still exit with 1 when the driver cannot load.